The pod list view has two visual problems. When a column is sorted, its arrow is not reliably drawn inside that column's header cell, and I want it inside the cell for every sortable column in both directions. The "since" slider's duration text can sit under the handle, be cut off, or be hard to read against the filled part or the empty track, especially in one of the two themes. I want the whole value shown beside the handle, never under it, and readable in both dark and light themes. Both issues make the list harder to scan and use.

The pod list has three sortable header columns. Column 0 is the default sort, and clicking a header either sorts on it or flips the direction. The arrow is a Phosphor icon at 14 points: one glyph for ascending and another for descending. Its position probably comes from an offset after the label text rather than from the column's own bounds, so a narrow column or a wide label can push it past the cell's right edge. If the table's built-in sort arrow is also drawn, there may be two. I want exactly one arrow, lying between the column's MinX and its MaxX, with half a point of slack for rounding.

The slider is disabled until a row is selected. Its value is shown with format_duration. It is probably drawn the usual way, centred over the frame in a single text colour. That colour collides with the grab as the handle moves, and it cannot contrast with both the blue fill (0, 71, 128) and the track's extreme_bg_color. A long value can also be clipped by the frame. The fix I have in mind is to place the text on whichever side of the handle has room, and to pick its colour from what lies under each glyph. The plain centred-format route the widget offers cannot do either of these, so I draw the label myself after the slider.

The edge cases follow from where the handle sits. A small value like 60 seconds puts the handle near the left end, so the text goes right over the empty track. A large value like 2678400 puts it near the right end, so the text goes left, over the fill. Values in between, such as 1800, 7200 and 95400, exercise the middle. I check every value in both themes, because the grab colour comes from the hovered fg_stroke and the track colour comes from the theme's visuals. After changing the value or the theme I let two frames pass so the layout settles before I inspect anything.

Tests for this have to read the draw list directly, because nothing else tells me where things actually ended up. For the arrows I can use the existing draw probe to find glyphs of the icon font at a given codepoint. For the slider I need two small helpers over the host window's vertex buffer. The first collects textured quads, meaning glyphs, whose centre falls inside a rectangle, along with their colours. The second finds the bounding box of untextured vertices of a given colour, which gives me the handle and the fill.

The slider rectangle is anchored where the harness first locates "##since": six points to its left and 131 to its right, plus or minus ten vertically. The handle must be found there. The number of glyphs inside that rectangle must equal the number of non-space characters in the formatted text, which proves the value is drawn whole and only once. The text must also be drawn at all, which I confirm through the text probe.

For every glyph, the test checks that it lies entirely left or entirely right of the handle. It also checks that its colour reaches a contrast of at least 4.5 against what is under it. The background is the fill when the glyph's centre is left of the fill's right edge, and the track background otherwise. For contrast I reuse color_util, so the include list gains that header along with the draw and text probes. The arrow test loops over columns and clicks, and skips the click only for column 0's first pass, which is already sorted.